The game ends cleanly on the system's requests to close only through POSIX signals, and its stdout/stderr setup assumes a terminal. A Windows build needs the same treatment. Ctrl+C, Ctrl+Break, the console being closed and the session ending should close the game as the window's button does, and a GUI program's output should reach the console it was started from.

Today host_close_signalled returns an int signal number. The event code turns it into "SIGTERM", "SIGHUP" or "SIGINT" by comparing against the csignal constants before printing "tq: %s: closing" and queuing a Close. tq_main ignores SIGPIPE itself. Both spots bake POSIX signals into shared code, and Windows console control events have no signal numbers. So I make the host report a name instead, a const char* that is null when nothing came, and each platform names its own requests. The POSIX side maps SIGTERM and SIGHUP and treats any other signal as SIGINT. This lets the event code and launch.cpp drop csignal. I also document in the header which files handle which requests.

The SIGPIPE ignore moves behind a new host_console_open. On POSIX it stays what it was, because a reader going away (tq | head) must not end the game. On Windows it attaches a GUI-subsystem program to its parent console, if there is one, and makes stdout and stderr binary so the lines are the same bytes everywhere. A test should check that the name is null when nothing is pending, that each signal maps to its own name, and that the exchange clears the request so it is reported once.